The pilot info screen's Cargo box lists only traded commodities. Cargo that running missions carry in the hold never appears, so a player can't see what they are hauling for a mission. The box should list mission cargo after the commodities and say "None" only when the hold is truly empty.

Right now PilotInfoScreen::addTextBoxes fills the Cargo box from pilotinfo::cargoText(pilot, *game.commodities). That function walks pilot.cargo and nothing else, so mission loads are missing from the box. The missions interface now offers cargoText(), which returns a line break plus a line for each running mission with cargo. I'll give pilotinfo::cargoText an extra string parameter that defaults to empty and pass game.missions->cargoText() into it. This keeps the formatter free of any dependence on the missions, and callers that don't pass the string behave as before. The screen then needs to include missions/MissionRules.h.

There are two edge cases. When the hold has no commodities, the mission text starts with a stray leading newline, and cargoText has to drop it. When there is no cargo at all, the result must still be "None". Tests should cover mission cargo with no commodities, mission cargo appended after commodity lines, and the existing outputs when no mission string is passed.